The help and info dialog only ever speaks German. Its window title, the OK button, the two labels, the "Schließen" menu entry, the about text with the version, and the warning shown when the web address cannot be opened are all fixed German strings. The rest of the program is being made translatable, for example into English, so that the user interface language can be switched. This dialog has to follow suit: every text the user sees in it should appear in the chosen language. The version number and the web address must still be filled in correctly in every language.

Every user-visible string in this file is built with QStringLiteral. That covers infoText(), the captions that TInfoForm's constructor gives to BOk, myLabel1, myLabel2 and Schlieen1, the window title "Info", and the warning in myLabel2Click. QStringLiteral is a compile-time constant, so none of these texts can reach a translation catalogue. The other files being converted in this effort use a tx() helper from sprache/texte.h. I'll include that header here and wrap each of these strings in tx(). Object names such as "InfoForm" and "BOk" are identifiers rather than UI text, so they keep QStringLiteral.

The warning needs more than wrapping. Right now it is glued together as "Die Adresse " + adresse + " konnte nicht geöffnet werden." Fragments like that translate badly because word order differs between languages, and in English the address may need to sit elsewhere in the sentence. I'll turn it into one sentence with a %1 placeholder and fill it with .arg(adresse), so a translator sees the whole sentence. infoText() already works this way with %1 for trevalo::kVersion, so wrapping its literal in tx() and keeping the .arg call is enough. The lambda captures meldung and adresse by value, and tx() is evaluated when the warning fires, so the current language at that moment applies.

Switching language at runtime is a separate matter. The main window reacts to QEvent::LanguageChange by retranslating its texts. TInfoForm sets its captions once, in the constructor. If the dialog stays open while the language changes, its labels stay in the old language until it is rebuilt. That is probably fine for a modal info box, but it still needs checking whether the dialog is recreated on each opening or kept alive. myLabel1's text is probably overwritten later with infoText() when the dialog is shown; I should confirm that this path also goes through tx(). "Schließen" contains a non-ASCII character, so I need to know how tx() treats source encoding. The other converted files pass umlauts such as "Textlänge:" straight to it, so this should be consistent.

A test should create TInfoForm and check that, without a translation loaded, the title, button and labels still read exactly as before. It should check that infoText() contains kVersion. It should also trigger myLabel2Click with a stubbed oeffneUrl that calls the failure callback, then assert that the stubbed meldung receives "Warnung" and the full sentence with the address placed inside it. If an English catalogue exists, the same checks should run with it loaded to confirm the strings are actually looked up.